The screen module's about window draws its header by calling into the setup dialogue module. The driver's pre-setup check does the same. Because of this, the screen layer depends on setup code just to paint a title, two rules and a shaded background. The shared setup header drawing should instead belong to the screen layer, and setup should depend on screen rather than the other way round. What appears on screen must stay exactly the same. The header and the shaded background should also get their own tests alongside the other window tests.

Right now `AboutWindow` includes the setup dialogue header and calls `setup::SetupHeader(crt, true, false)`. `SetupHeader` and `ShadeBackground` live in the setup module next to the dialogue's `Ask` helpers. That module also owns `kDoubleRule` and its own copy of `kMediumShade`. It already reaches back into screen for `screen::kVersionText`, so the two modules lean on each other. The header only draws things: it clears or shades, writes the yellow title on rows 1 and 2, draws light blue double rules on rows 3 and 22, and leaves white on black. Nothing about it is specific to the dialogue.

I'm moving both functions into the screen module's namespace and declaring them in its header with comments describing their behaviour. `kMediumShade` already exists on the screen side, so I only add `kDoubleRule` there and drop both constants from setup. The setup include then goes away from the screen file. The `kVersionText` reference becomes unqualified because it now resolves inside the screen namespace. The setup dialogue's two calls become `screen::SetupHeader`, and the driver's pre-setup check switches its two calls the same way. Setup probably needs the screen windows header included; I still need to check that. A thin forwarding wrapper left in setup would keep callers unchanged, but it would also keep the dependency I'm trying to remove, so I'm not adding one.

The bodies must move byte for byte. The shade still starts at (1, 4) and writes 18 × 80 cells, covering rows 4 to 21 without reaching column 80 of row 25, so nothing scrolls. A test should pin the title text and its 0x0E attribute, the 0xCD rules at 0x09 on rows 3 and 22, and the final 0x0F text attribute. For `ShadeBackground` it should check that rows 4 to 21 are 0xB1 at 0x70 and that rows 3 and 22 stay blank. It should also cover the pattern-without-title case: row 1 blank, with rules and shade both present.